When a word save is cut short before it commits, startup recovery rolls it back from the save journal. It removes the new folder and staged copies and drops the journal entry. With a shared server store, several PCs write to the same journal but each has its own media tree. Today one PC's recovery can act on another PC's unfinished save. It deletes or rewrites files in the wrong place and erases a journal entry that the other PC still needs. Recovery on a server store should only handle saves made against this PC's own media tree and leave the rest untouched. A SQLite store should keep recovering every entry, because its journal goes wherever its media tree goes.

Recovery reads every uncommitted row of save_journal and replays its intent against the letters folder passed to WordSave::recoverAll. The intent JSON records the letter, old and new folder names, the staging folder, whether the folder was created, the staged copies and obsolete files. Its paths are relative to the letters tree, so nothing in a row ties it to a particular machine. On a server store, PC A's recovery probably resolves PC B's relative paths inside A's tree and then deletes the row. B loses its only record of the cut-short save, and A may delete a folder that merely shares the name.

I want each intent to carry a `tree` identity, and recovery to skip rows whose tree is not this PC's. The identity has to tell machines apart, so a bare absolute path is not enough: two PCs can mount media at the same path. A host-qualified form like "otro-pc:/srv/quelvanto/media/languages/Espanol/Letras" works. I'll expose it as WordSave::treeId(letters) so the writer and the reader compute it the same way. Another option is to filter by a machine column in the table. But keeping the value in the intent avoids a schema change, and the intent already holds everything about the save.

The store kind matters. A SQLite file and its media travel together. If the file is copied to another PC, the tree id in old rows names the old host, but those rows still belong to this tree. So the filter applies only when the store is the server, and with SQLite every row is recovered as before. Rows written before this field existed have no tree. I have to decide on them and probably treat them as local, which matches today's behaviour. The writer side must start filling in `tree` wherever the intent is built.

The test runs against both stores using the drawsFollowWordsAndLinks rows and skips the server case when the cluster is unavailable. It plants two cut-short saves for one letter, each with a created folder and one staged `.qv-stage-<token>-image` file: "oso" under this PC's treeId and "ardilla" under a foreign id. After recoverAll, "oso" must be gone along with its journal row in both stores. For "ardilla", the staged file and row must survive on the server and both must be gone under SQLite.